The two lookup tables that map a position to a lamp flag in WriteOutput and WriteError are laid out unevenly. In the error table the columns drift out of line and the nullptr entry sits oddly. This makes the position-to-lamp mapping hard to check by eye and likely trips the project's formatter. I want both tables laid out with consistent, aligned columns. Every entry, its order, the table sizes and the empty slot at position 14 must stay exactly as they are, so behaviour does not change.

Both functions index a static constexpr std::array of bool D::* by std::size_t(p) and pass the member pointer to sink.Flag. WriteOutput uses a 10-entry table. WriteError uses a 16-entry table in which position 14 is nullptr, so the guarded if skips it, as the comment above the table says. The logic is fine. The problem is purely the layout. The error table was hand-aligned four per row, but names like shpErrWrgLockAngle are wider than their column. That pushes nullptr and the following entries out of line, and the columns no longer line up. The output table's first two rows are padded differently from what an automatic formatter would produce.

Rather than nudge spaces by hand, which would drift again the next time someone adds a lamp, I'll let the formatter's column alignment decide. For the error table that gives three entries per row, with each column wide enough for its longest name. For the output table only the padding of the existing rows changes. Aligned columns make it easy to count positions, which matters here because the index is the only link between a bit position and its lamp.

The only real risk in reflowing a table like this is reordering or dropping an entry by accident. I'll check that the sequence is unchanged. The output table must still run from shpOutFrwStart to shpOutInsideLockAngle with 10 entries. The error table must still run from shpErrCommonFault to shpErrBothInputsOn with 16 entries, with nullptr still at index 14. The declared array sizes would catch a count mismatch only if entries were added, not if some were lost. A test should pin the mapping down: index 14 of WriteError flags nothing, index 15 flags shpErrBothInputsOn, and the first and last positions of each table hit the expected members.